Raw files come from anywhere. A header can claim an enormous image, and today the reader believes it and tries to decode it. That can exhaust memory. Claimed sizes beyond a sensible pixel count should be refused up front, with a clear one-line error and the "not raw" exit code. Callers reading bytes in memory should be able to set a lower limit.

Right now Decode opens the file through LibRaw and unpacks it. Nothing bounds how large the raw area may be, so a crafted header can make LibRaw and our float mosaic allocate without limit. I'll check the claimed size after opening and before unpacking. The area I check is LibRaw's whole raw area, margins included. For each dimension I take the larger of raw_width and width plus left_margin, and likewise for height, because unpack may size its buffer either way. I compute width times height in int64 so 65535 x 65535 can't overflow. The default limit is 2^28 pixels. I also set max_raw_memory_mb from the same limit at 8 bytes per pixel, so LibRaw's four-channel decoders refuse on their own. The raw_image null check has to move after unpack, because the pointer is only filled then. ReadRawBytes gets a max_pixels parameter that defaults to the constant.

The tests should pin three things. First, an oversized.dng sample claiming 30000 x 30000 must fail with kNotRaw and the exact message. Second, the 120 x 84 canon_rggb.dng must read with a limit of exactly 120*84 pixels. Third, the same file must be refused with a limit one pixel lower. The comparison is a strict greater-than, so a size equal to the limit passes.